A report's week view carries the jobs table in pages of the same 50 rows as the people table. A job's row lists everyone on it each day, so for a large crew a page of jobs carries many times the text of a page of people, which bloats every report. A screen shows only a few such rows anyway. The jobs table should be paged in shorter pages of its own size, while the people table keeps its 50 rows.

Today `page_start(from, total)` rounds `from` down to a multiple of `kReportRows`. It clamps the result to the start of the last page, or to 0 when there are no rows. `week_page` uses one lambda to slice both `week.people` and `week.jobs` with that same constant. To give jobs a shorter page, I make the page size a parameter of `page_start`, so `last` becomes `(total - 1) / rows * rows` and the clamp stays the same. I pass the size through the lambda as well. People keep `kReportRows` and jobs get a new, smaller `kReportJobRows` (25), declared next to the other caps with a comment saying why. I could keep a one-argument overload that defaults to `kReportRows`, but an explicit argument keeps callers honest about which table they page.

The header declaration and its comment change to talk about `rows` rows. Other callers of `page_start` probably exist, such as the `week_rows` request handler, and they need a look so that jobs are paged with the job size there too. Otherwise a follow-up page would be misaligned. The table test should add `rows` to every case and pin down shorter pages: row 49 of 120 at size 25 starts at 25, and past the end it starts at 100. The week test should check that the jobs slice holds at most 25 rows.